Today, finding the user's default mail client means running the external `xdg-mime` helper. That helper can start other programs, and a session bus can end up started on the display. It can also leave the home directory changed, all for what should be a lookup. The default mailto handler should be found by reading the XDG configuration and desktop-entry files only. No helper program should run and nothing in the home should change, apart from the job's own result. The client should still open as before.

Right now `gatherMailFacts` returns early for a sandbox or when `MAILER` is set. Otherwise it records whether the desktop is GNOME-like, then runs `xdg-mime query default x-scheme-handler/mailto` through `platform::runProgram`. It trims the first line of the output into a desktop id with `desktopIdFromAnswer`. Then it builds the data directories from `XDG_DATA_HOME`, `XDG_DATA_DIRS` and the home directory and looks the entry up with `findDesktopEntry`. The side effects all come from the subprocess: whatever `xdg-mime` starts in turn, possibly including dbus helpers. Trimming its output or checking `errorNumber` can't fix that. The process itself has to go.

So I plan to do the resolution in-process. A helper in `platform/mail/mime_apps_files.h` reads the process's XDG environment, walks the mimeapps.list files, and returns the chosen desktop id together with its parsed entry. `gatherMailFacts` then only moves `desktopId` and `exec` and copies `terminal` into the facts. That lets me drop the includes for `home.h`, `desktop_entry.h` and `run_program.h`, and add `<utility>` for `std::move`. When no handler is found, the facts simply stay empty, as they did when `xdg-mime` failed. The precedence rules (config dirs before data dirs, desktop-specific lists, removed associations) have to match what users expect from `xdg-mime`. That logic lives in the new file and needs its own tests.

The main test puts decoy `xdg-mime`, `dbus-send`, `dbus-launch` and `dbus-daemon` scripts next to the client and asserts that none of them ran. It also checks that exactly one client start happens and that a snapshot of the home before and after differs by nothing outside the job's drafts directory. Out-of-memory coverage should also pass with the new parsing code allocating along the way.